Matching a connection against a profile is slower than it needs to be, and the data plane runs it for every flow. Right now every application pattern re-lowercases and re-folds the identity's names, and every host pattern re-folds the host and re-parses it as an IPv4 address. That work repeats for each rule the connection passes over. Every call also builds a full trace and copies the verdict, even when the caller only wants the outcome. I want a trace-free way to get the same rule and route that `match` gives. It should examine the identity and host once per decision and allocate nothing per rule.

Today `AppPattern::matches(const AppIdentity&)` tries the wildcard against every name the identity carries. Each of those calls goes through `WildcardPattern::matches(string_view)`, which either runs the compiled `CaseInsensitiveWildcard` (folding the subject when it is not ASCII) or calls `unicode::equalsIgnoringCase`. The bundle-prefix check lower-cases the bundle ID again through `startsWithLowercased`. `HostPattern::matches(string_view)` calls `IPv4::parse(host)` for the cidr and range kinds on every pattern. So one decision folds the same strings many times over. The wildcard side of the patterns is already compiled, but plain patterns are not; the subject side is repeated.

I want the subject side prepared once per decision. A `PreparedApp` gathers the seven optional name fields into `FoldedSubject`s, in AppIdentity's order, and holds the lowered bundle ID. A `PreparedHost` holds the folded host text and its parsed IPv4 address. `WildcardPattern` and `HostPattern` each get an overload that takes the prepared form. The plain (non-wildcard) case needs a prebuilt `CaseInsensitiveText` on the pattern side, so `WildcardPattern` gets `plain_` and `HostPattern` gets `exact_`. The `HostPattern` constructor now returns right after setting up the wildcard, so `exact_` is built only when the pattern is not a wildcard. The string_view overloads stay as they are, because `match` still needs them for its trace. An alternative would be to cache folding inside the patterns, but the cost lives in the subjects, and patterns are shared across calls.

`RuleEngine` gets a `decide` that mirrors `match`'s rule loop without the trace. It prepares the app and host lazily, so a profile with no app rules never folds any names. The route is resolved per rule once, at construction, into `Compiled::resolved`, and `decide` returns pointers into the engine. The unicode layer needs `FoldedSubject`, `CaseInsensitiveText`, and a `FoldedSubject` overload on `CaseInsensitiveWildcard`. That overload can also reject early on length and on the fixed head and tail. The edge cases I need to watch are a non-ASCII pattern against an ASCII subject and the reverse. Another is an identity whose bundle ID is absent. Another is a host that is not an IPv4 address when the pattern is cidr or range; it must simply not match. The `PreparedApp` and `PreparedHost` structs view their source strings, so those strings must outlive them.

Tests should check that `decide` and `match` agree on the rule, the route and the QUIC policy. They should cover wildcard, exact, cidr and range host patterns, and app names in mixed case and non-ASCII. They should include a rule that matches only by bundle prefix, plus disabled rules and transport filtering. The no-match case should come back as a null rule routed direct.